The shared fixture that starts the program for shell tests is too rigid, and two useful helpers are stuck in one test file. A test cannot put entries into the profile before the program starts, so it cannot check behaviour that depends on what earlier sessions saved. It also cannot start the program with a different program folder, meaning different companion libraries and tables, than the build's. Clicking an enabled tool-bar button and reading a file's whole content are needed by new data-window tests too. Tests should be able to do all of this without copying code.

Today the base fixture's Inicia does everything in one pass. It points the profile at a file in the test's folder, creates the private "run" directory, installs the document services with the script notifier, builds the Programa and calls its Inicia with QLT_BIN_DIR. Nothing runs between setting the profile file and building the program, so a test cannot leave state there for the program to read when it starts. The program folder is also fixed at QLT_BIN_DIR. Meanwhile ClicaFerramenta and Conteudo are plain functions in one test source file, so the new data-window tests, and probably a fixture of their own, cannot use them.

For the profile I want an empty virtual method on the base, called after DefineArquivoPerfil and the services are installed and just before the Programa is built. A derived fixture overrides it and writes what an earlier session would have left. I prefer this to making every subclass reimplement Inicia, because the ordering and the run-directory setup stay in one place. For the program folder, an optional parameter defaulting to QLT_BIN_DIR leaves every existing call unchanged. The existing ProgramaTeste can then pass a folder from an overridable accessor, so a subclass can point at a copied or stripped-down folder.

Moving the two helpers into the header means making them inline, so several test sources can include it without duplicate definitions. The header then needs the headers they use: the command-id header for IdWx, plus wx's tool bar header and fstream, iterator and string. Their definitions must come out of the source file they live in now, or that file will define them twice. Their behaviour must stay the same. ClicaFerramenta still calls UpdateWindowUI on the tool bar first, as idle processing would, and returns false without sending anything when the button is disabled. Conteudo reads in binary mode and gives an empty string when the file cannot be opened. It is worth checking that no other source already declares a helper by either name in a way that would clash once the header is included.

To pin this down, a test should override the new profile method, write an entry, and then confirm the started program honours it. That shows the program reads its profile after the hook runs, not before. Another test should start with a non-default program folder and check that the program comes up with it. The existing tests that use ClicaFerramenta and Conteudo should keep passing once they get them through the header.